The record page context hands pages two unrelated list types, a send list and a receive list, even though both lists behave the same way. Pages and tests have to include and name each side's own header and type. The context should return one common record-list type for both sides, so callers can treat either list alike and ask which side it is.

Right now `sendRecords` and `receiveRecords` return `SendRecordListModel*` and `ReceiveRecordListModel*`, and the header pulls in the send and receive headers separately. The shared behaviour already sits in `RecordListCore<Side>`. I am moving that core so it builds its own sync support from `RecordListDependencies` and its own preview facade under the owning list, which makes it practical to put both concrete lists behind one `TransferRecordListModel` base. I will declare them in a single record_list_models header and explicitly instantiate the template for received and sent records. The context still constructs `SendRecordListModel` and `ReceiveRecordListModel` and still parents them to the owner, so ownership stays the same. Only the declared return type widens.

Callers that relied on the side-specific pointer type have to change. The test fixtures and other includes need updating to the new header, and whatever the QML side does with these lists probably needs a look. A test should pin down that both lists are parented to the asking page, that `side()` reports "send" and "receive" respectively, and that a list still loads after `initAsync`.